The networking test support code lives under net/support, next to the production net code. Its main class is called LoopbackPort, even though it now carries far more than a port: sent packets, shown cursor moves, cuts, hooks and addresses. Test and bench code that includes game headers by bare paths like "game.h" also makes it hard to tell game sources from harness sources. I want the game code and the loopback test harness kept in clearly separate trees, and the harness class given a name that says what it models. Every test and benchmark should build and behave exactly as before.

This cursor stream benchmark includes the game through bare paths ("game.h", "input/input_state.h", "input/pointer_input.h"). It pulls its loopback helpers from net/support: coop_steps, endpoint and loopback_port. Every closure it hands to Endpoint::Post or Endpoint::Call takes a Game& and a LoopbackPort&. Through that second argument it reads the byte size of the last packet sent (port.sent.back().size()) and the cursor moves the guest has shown (port.cursorMoves). MoveIndex and PrintDelays are typed on LoopbackPort::CursorMove.

The problem is layout and naming, not behaviour. LoopbackPort is really the whole fake world one side sees. It records sent packets and shown cursor moves, and holds a cut, a listen port, a host address and an onDrawMjCard hook. It also answers ListeningPort(). "Port" hides all that. Keeping it under net/support also makes it look like part of the shipping net layer. The plan is to put game sources under core/ and the harness under harness/loopback/, and to rename the class LoopbackWorld. Helpers that are not loopback-specific, like cell_centre, go under harness/ directly. The benchmark's local "link_stats.h" stays where it is.

I could simply add a type alias, LoopbackPort = LoopbackWorld, and skip touching callers. But the whole point is that the callers read correctly. An alias would leave two names for the same thing in the harness, so I'd rather rename everywhere in one go. Lambda parameters named port become world as well. Otherwise world.sent would keep reading port.sent, and it is confusing where a real port number also appears, as in OpenCoopGame's listening port. Some callers bind the argument as p, and those can stay since p is neutral.

In this file the edits are mechanical. The includes move to core/game.h, core/input/input_state.h and core/input/pointer_input.h, plus harness/loopback/coop_steps.h, endpoint.h and loopback_world.h. MoveIndex and PrintDelays change their parameter types to LoopbackWorld::CursorMove. The Post lambda that stamps sentAt and accumulates bytesThrough, the sampling Call that computes shown, the lastShown wait and the final cursorMoves copy all change to take LoopbackWorld& world. The logic stays untouched. The per-tenth-second sampling condition, the -kBoardSurfaceTop/-kLeftOffset index arithmetic and the bounds check in PrintDelays must come through character-for-character the same.

Elsewhere, the same rename touches coop_steps.cc (moved), the namespace vanish and slow-link tests, the same-pair race test and the board transfer bench. Each one's includes and lambda signatures need the same treatment, including the LoopbackWorld::Cut construction in the vanish test. The header itself becomes loopback_world.h. Build include roots probably need adjusting so "core/…" and "harness/…" resolve. I still need to check the build files and any other user of net/support that I haven't touched yet, since a stale include would only show at compile time.

No new test is called for. The existing suite is the check. The namespace tests, the same-pair race, and both benches compiling and running as before pin down that nothing changed but names and paths. It's worth running the cursor stream bench once to confirm that lastShown still reaches total - 1 and that delays print. That confirms the cursorMoves and sent members really are the same objects under the new name.